The skinned check box can only show the skin's two box images, checked and unchecked. A box in the grey (indeterminate) state looks the same as an unchecked one, even when the skin has its own "BOXGRAYED" image. Applications also cannot give the box their own glyphs, either from an image list or as one bitmap per check state. Both should work: the skin's grey image for the grey state, and application glyphs that take precedence over the skin, with the box sized to fit them. A bitmap should also be able to carry separate normal, hot and pressed looks.

Today the box glyph always comes from the skin. GlyphMask looks in "GLOBALINFO" and chooses "BOXCHECKED" or "BOXUNCHECKED" from Checked() alone, so the grey state falls through to the unchecked image. GlyphSize returns that image's size, or 16 x 16 when the skin has none. DrawGlyph receives only the cache bitmap, which is enough for the skin's masks but not for drawing from an image list, since that needs a device context. The header comment also names just the two skin images.

For the grey state I key the mask lookup on State() rather than Checked(), mapping cbGrayed to "BOXGRAYED". For the application's own glyphs I add a borrowed image list with two indexes and a pair of bitmaps, one per check state. I set a fixed order of precedence. The list comes first, but only when a list is set and both indexes are non-negative, so a negative index switches it off. Next comes the bitmap for the current check state, when it is not empty, and last the skin's image. This keeps the skin as the fallback rather than replacing it.

A bitmap whose width is a multiple of its height is treated as a strip of square frames in the order normal, hot, pressed. The frame drawn is the state clamped to the last frame, so a single-frame bitmap simply repeats. A 32-bit frame is blended by its alpha, and any other depth is copied with pure magenta left out. GlyphSize has to report the frame size of whichever source is in use, because the box's width depends on it.

The image list is not owned by the box. I register for free notification and override Notification so the pointer is cleared when the list goes away, instead of leaving it dangling. Every setter calls AdjustSize. An index setter repaints only when the change affects what is visible now: changing the checked index while the box is unchecked needs no repaint. The bitmap setters clone their argument. DrawGlyph gains an HDC parameter for the list path.

The tests should cover several things:
- With AllowGrayed, clicks cycle through grey, checked and unchecked, each state showing its skin image, and BM_GETCHECK reports BST_INDETERMINATE for the grey state.
- A 39 x 13 strip yields a 13-wide glyph and a box width of 17. Its normal, hot and pressed frames appear as the mouse moves over and presses the box, and the magenta corner pixel stays out of the cache.
- A 40 x 13 bitmap counts as one frame and gives a box 44 wide.
- A list of 16 x 16 icons takes precedence over the bitmaps and resizes the box.